Several standalone-app tests start the app, wait for its window and wait for the window to settle at its natural size, each with its own copy of the same steps. The copies have already drifted. The second start in the signal test has no "no window appeared" message, and it never keeps the scale it waits for. That test then clicks the editor with the scale from the first run. I want this startup done one way everywhere, with the same failure messages. A test that clicks after a restart should use the scale its window actually has.

Right now StoresAnEditWhileItRuns and StoresTheStateBeforeItEnds each call start(), then assert that waitForAppWindow() returns a nonzero window with the message "no window appeared". They then take a scale from waitForNaturalSize and assert it is above 0.0, printing geometry(window) if it is not. In the signal test the second start repeats the sequence in a shorter form. It has no message on the window assertion, and it drops the scale after checking it. So the clickEditor call that unfolds the help panel uses the scale stored during the first start. That is probably the same value, but nothing guarantees it.

I will make a protected helper on the fixture. It starts the app and fills in the window and scale through reference parameters. The helper needs to use ASSERT_*, and gtest only allows ASSERT_* inside a void function. That rules out returning a pair or an optional. Because of that, callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. Without the wrapper, the test would carry on with a zero window. The const double scale in each test becomes a mutable scale set to 0.0, since the helper writes into it. The second start in the signal test then refreshes both window and scale. Reassigning window matters because the app is a new process with a new window.

The other tests, such as the size-and-place test, still need a look to see whether any of them repeat the same sequence and should use the helper. There is nothing new to test here. What matters is that these tests keep their behaviour. A missing window should still fail with "no window appeared". A zero scale should still fail with the geometry printed. After the restart, the click that unfolds the help panel should still make the window wider than its folded width within the 10s wait.